Today every shadow point on a planar dial is computed from the sun's azimuth and altitude, so a sun direction that is already known as a vector first has to go through angles and back again. This costs trigonometry for every point and adds rounding. The shadow point should come straight from the sun's south/west/up direction. It must match the angle-based points, including which points count as lit, for vertical, horizontal and inclining dials.

Right now schattenwurf takes azimut and hoehe. For a wall it needs x = s tan t and y = s tan h / cos t, where t is the azimuth measured from the reference. Otherwise it needs r = s / tan h along the meridian line. Given a unit direction, each of these is just a ratio of components once the horizontal part is turned into the reference frame. So the geometry has to carry cos and sin of the reference azimuth, next to the normal components it already holds for the front-of-plane test. I'll add a direction-based variant that the header declares beside schattenwurf. It returns false for umbrella dials, so callers can fall back to the angle path there.

The edge cases need care. On walls, where vorn nearly vanishes, or where the sun is in front but more than 1.57 rad from the wall's normal, I convert back to angles and defer to schattenwurf so the same clamping applies. On other dials I do the same when oben is tiny. Infinite offsets get clamped as before. berechnePunkt in EbeneKontext has to use the new path when the Sonnenstand carries a direction. A test should sweep declinations and hour angles across walls and horizontal and inclining dials, north and south. It should check that points agree within 1e-9 of a unit and that both lit flags are identical.